The music player side window ("*.mp3 & *.wma Player") is missing from the main window. The main window has nothing to return for it, so Auto docking leaves a gap where it belongs and its position is neither restored nor saved between runs. Players want the window back as a full side window: toggled from the menu like the others, docked with Auto, kept where they left it, and resuming the music they last picked when the game starts, or showing "Empty" when nothing was picked.

Right now `MainWindow::sideWindow` returns nullptr for `SideWindow::frmMP3`. `chkAuto_Click` walks `dockColumn(...)` and uses `if (!w) continue;` to skip that empty slot. `LoadSettings` places only the Tumbli Fathers, Statistic and Future windows, and `SaveSettings` writes only their three places. The docking code already plans a spot for the player window, but nothing fills it.

With `Mp3Window` in place as `mp3_`, I want `sideWindow` to return `mp3_.get()` for frmMP3. I keep the frmMP3 case falling through to the final return rather than keeping the nullptr there. I add `{SideWindow::frmMP3, &settings_.frmMP3}` to the list that `LoadSettings` places one window at a time, and I write `placeOf(mp3_.get())` into `out.frmMP3` on save. Once every `SideWindow` value maps to a real window, the null guard in `chkAuto_Click` only hides mistakes, so I drop it. The constructor should build `mp3_` alongside the other side windows, before settings are loaded, so `sideWindow` can hand it out from the start. I still need to check that ordering. The window's palette handling, the menu button wiring, `syncMenuButtons` and `closeForGood` on unload also have to include it.

The music restarts by calling `mp3_->InitMusic()` at the end of `LoadSettings`, once `settings_` holds the loaded `MP3Path` and `MP3Loop`. Doing it there rather than in the constructor means the saved file is the one that plays. When the path is empty or still the default, `InitMusic` just shows "Empty", so a fresh install plays nothing. The tests should check that clicking chkMP3 hides the window, and that after Auto docking and a settings round trip `frmMP3` lands at Point{7755, 6800} alongside the other docked places.